The status sentences the tool prints after "failed with engine status N: " come from a table kept inside the tool itself. That table can drift from what the engine actually reports, so users may get a wrong or stale explanation of a failure. The tool should take its wording from the engine's own list of meanings, and the exact sentences it prints for each code should be pinned down by tests.

Today StatusSentence walks a private table of code and text pairs: 0, the 99xx file codes, and the 100xx–104xx engine codes. Any code not in the table gets "unknown engine status". Nothing ties that table to the engine's status constants. The engine is renaming some of them, for example the failure to find a free slot now fails with kNoFreeMailbox instead of kNoFreeSlot, and each such change risks the tool's copy falling out of step. I am making StatusSentence a thin call to isam::StatusMeaning from isam/status.h, so there is a single list of meanings. I am not keeping the local table and cross-checking it against the engine, because that still leaves two lists to maintain.

Because the text now comes from elsewhere, a test should fix what users see. It should check known codes across the range: 0, 9900, 10140, 10306 (still "no user slot is free" despite the constant's new name), 10322, 10341, 10355 with its two-part wording, and 10451. It should also check codes that must stay unknown: 10003, 10040, 10323, 10410, 9502 and -1. As I understand the engine's list, codes the engine never produces have no sentence of their own, and neither does the second code of a range that shares one. Exactly which codes form such ranges still needs a look in status.h. The test compares whole strings so that any wording drift shows up.